The free functions in the cet6 number-text helpers are named in PascalCase (FormatWholeNumber, FormatOneDecimal, ParseDecimal, ParseWholeNumber16, RoundHalfToEven16). Methods such as ScoreSheet::sectionRawScore and scoreSectionAt use lowerCamelCase, so call sites mix both styles on the same line. I want every function in these helpers named in lowerCamelCase, the file-local digit check included, and every caller and test updated to match. Behaviour must stay exactly as it is. This is purely for consistency, so readers stop having to guess which casing a given function uses.

Today the helpers define FormatWholeNumber, FormatOneDecimal, ParseDecimal, ParseWholeNumber16 and RoundHalfToEven16 in namespace cet6. They also have a file-local IsAsciiDigit in an anonymous namespace, which ParseDecimal and ParseWholeNumber16 use to accept only ASCII digits. The header declares the five public ones with comments on what each accepts and returns. ScoreSheet calls them from sectionRawScore, scoreSectionAt and updateTotal, next to its own camelCase members. The clash is easy to see in a line like `shown = FormatOneDecimal(*score, decimalSeparator_)` inside scoreSectionAt.

The fix is a straight rename of each function to lowerCamelCase: formatWholeNumber, formatOneDecimal, parseDecimal, parseWholeNumber16, roundHalfToEven16, and isAsciiDigit for the local helper. The bodies do not change beyond the renamed calls. That covers the 24-character to_chars buffer, the 0x1p50 tenths limit in formatOneDecimal, the 64-character cap in parseDecimal, and the int16 overflow check in parseWholeNumber16. Inside formatOneDecimal, the internal call that formats the whole part goes to the new formatWholeNumber name.

I could leave the old names in place as thin forwarding wrappers, or add them as deprecated aliases. The code gives no sign of outside users who would need them. Two names for each function would also bring back the inconsistency I am trying to remove. So I rename in place and update every caller in the same change. I am keeping isAsciiDigit in its anonymous namespace, because nothing outside this file needs it.

The rename has to reach every call site, or the build breaks. The header declarations change alongside the definitions. ScoreSheet's calls to parseWholeNumber16, formatOneDecimal, parseDecimal and formatWholeNumber change too. The same pass probably also covers the scoring functions it calls (rawScore, scaledSectionScore, totalScore), which are defined elsewhere and need the same treatment there. The count-box harness calls parseWholeNumber16 and formatWholeNumber through the cet6:: prefix, so it has to follow. Its own file-local helpers (require, normalize, checkCountRules) and its call into normalizeCountText should follow the same convention. I still need to search the whole project for any other callers, for example window code that normalizes count text, and update them.

There is one subtle spot. The test file uses TEST(FormatOneDecimal, ...) and TEST(RoundHalfToEven16, ...), and those first arguments are test suite names, not calls. They can stay in PascalCase, which is the usual style for test names. Only the calls inside the test bodies have to change. A stray text search-and-replace could rewrite the suite names too. That is harmless, but it is noise I would rather avoid. No comments refer to the old names, so no prose needs updating.

No new behaviour needs testing. The existing tests are the guard, run with the new names. They pin formatOneDecimal's rounding of a half away from zero and its refusal of infinity, NaN and 1e300. They pin round-trips through parseDecimal under both '.' and ',', and its rejection of text such as " 5", "+5", full-width digits and "45.3" under a comma. They pin parseWholeNumber16's accepted spellings and its limits at 32767 and -32768. They pin roundHalfToEven16 sending exact halves to the even neighbour and failing at 32767.5. If everything compiles and those tests still pass, the rename is complete and nothing has changed in behaviour.